A run of the installer touches the device without regard for other runs or for what an earlier run left behind. Two runs can work on the device at once. A commit that was cut short stays half applied until someone thinks to run --commit. Temporary files from interrupted runs pile up and can be mistaken for package files. --commit also exits 0 even when steps of the commit failed. Before any mode reads /ram/MANIFEST or the package database, each run should have the device to itself, finish any interrupted commit, and clear leftovers. Failures should show in the exit status.

Right now main reads the arguments and handles the Commit and Cancel outcomes by returning straight from the switch. Only for the UsedUp case does it fall through to startUp, which does the chroot, the chdir, the architecture lookup and the package database load in one go, and then hands off to runMode. Nothing coordinates with another run. Nothing checks whether an interrupted commit is still pending. The result of commitSavedManifest is always 0.

What I need is a fixed order at the top of every run: lock, recover, sweep, then read. That order doesn't fit inside startUp, because the lock and the recovery have to come after entering the root but before the database is loaded. So I split startUp into enterRoot and loadPackages. The root is still entered only for the UsedUp case, so commit and cancel run without entering it, as they do now. I also set set.quiet as soon as the options are read, so that messages from the lock and from recovery already follow --quiet. I could take the lock inside each mode instead, but commit, cancel and the package modes all need the same sequence. Putting it in main once is the only way to keep them from drifting apart.

Several cases need care. A --show run only reads, so it asks for a non-exclusive lock, and a kept journal must not stop it. --cancel also has to go on when recovery keeps the journal, since cancelling is how the user gets out of that state. Every other mode returns 1 straight away in that case. The sweep must come after recovery, because the journal may still name temporary files as sources of its moves. And a run that succeeds while recovery did not report Done should still exit nonzero, so the final status is 1 whenever the mode returned 0 but recovery wasn't Done. commitSavedManifest now takes the set so it can report refused manifests and failed steps.

Tests should check a few things. After --safe, a --show run must not list the saved run's temporary files as packages. --cancel must bring the device back to its state before the --safe run, temporary files included. A commit that was interrupted should be finished by the next ordinary run. A recovery that fails should block the changing modes and give a nonzero exit status.